The ladder road generator only draws its sheets one way: every series node carries a net label on its wires, and each shunt is tied to its node by a label and to ground by its own GND symbol. Real users rarely draw like that; they wire shunts straight onto the node with a junction and run a ground rail along the row. So the benchmark never exercises connectivity made through wires and junctions. I want a second, wire-drawn form of the same ladder, electrically identical, selectable when generating a project and from the spice_road command line, with the label form staying the default.

Today ladder_sheet lays the ladder out in rows of 100, keyed on the sheet-local index, so `col` is `at % 100`. Between two series resistors in a row it draws a wire that goes along and up to the next resistor's upper pin, then puts a label naming the node N{i} on that run. A row's last resistor gets labels at its lower pin and at the next row's upper pin. Every tenth resistor (`i % 10 == 0`, never in column 99) gets a shunt at `x + pitch/4`, `y + 15000`, whose upper pin carries a node label and whose lower pin stands on its own GND symbol. Connectivity inside a row therefore rests almost entirely on labels. That is cheap for a netlister to resolve and not what a hand-drawn sheet looks like.

I will thread a `Drawing` choice, labelled or wired, through ladder_sheet, flat_ladder_source and write_project, defaulting to labelled in the header so existing callers and benches keep their sheets. In wired mode the in-row node label goes away, but the row-end labels stay, because rows still meet by name. Where a shunt taps the node, I split the node's horizontal wire at `x + pitch/4` into two wires and put a junction there. The shunt's upper pin then gets a vertical wire from `y + 5000` down to `sy - 3000`. Splitting the wire rather than laying the tap on an unbroken wire matches how an editor stores a T: a wire that runs on through a junction is cut there. It also keeps the junction's pin geometry unambiguous.

Ground becomes a rail. I keep `rail`, the x of the row's previous shunt. It starts at -1 per sheet and resets to -1 whenever `col == 0`. The first shunt of a row still stands on a GND symbol. Each later one gets a wire along `sy + 5000` from the previous shunt's lower pin to its own, so one symbol grounds the row. Resetting at each row matters: a wire back to the previous row's x would run back across the row. A fresh sheet in a hierarchy starts its own rail too, since `rail` is local to the call.

Edge cases. The tap needs a following series wire to land on. When the shunt is the sheet's last element (`at + 1 == count`), there is none, so `tap` is false and I fall back to the node label as before, even in wired mode. Column 99 never carries a shunt, so the row-end branch never needs a junction. In labelled mode both the rail and the tap stay off, and the output should be byte-for-byte what it is now. That is worth checking, because baseline measurements depend on it.

Elsewhere: the header needs the enum and the new defaulted parameters, plus a comment describing the wired form. spice_road's `generate` should accept an optional fifth argument, `labelled` or `wired`, keeping labelled when it is absent or unrecognised, and its usage text should say so. The resistor count printed is unchanged, since the wired form adds wires, junctions and labels' replacements but no parts.

A test should pin down that both drawings of the same n, flat and hierarchical, compile to netlists with `resistor_count(n)` resistor lines and the same connectivity. Concretely, every shunt still lands on its N{i} node and on ground, and no net is split at a junction or along the rail. Small n values that end a sheet on a shunt or cross a row boundary are the cases most likely to break.